The grid shows no tooltips: neither regular tooltips nor in-place tooltips that reveal a cell's clipped text. The public calls for enabling them, setting the control and setting the source have nothing behind them. Users need to read truncated cells by hovering, and the pop-ups must vanish on keys, hiding or deactivation.

CGridImpl already owns the input controller (`input`) and the edit state (`edit`) as unique_ptr members, and the header comment names gui/input/ and gui/edit/ as its collaborators. It has a settings slot for the in-place and the regular tooltip settings. What it lacks is an owner for the tooltip machinery. So I give it a `tooltips` member of the tooltip module's type, include its header, and extend the header comment to match. I place the member after `input` on purpose: a hover reaches the tooltips through the input controller's hooks, and the declaration order decides the teardown order, so the tooltips go before the input. I could fold tooltips into input, but they need their own timer, their own controls and a source, and the input, edit and print code are each kept separate.

The member is not created with the rest of the impl. CGrid's constructor builds it after UpdateRowHeights, because the in-place control asks the grid for its font as it attaches. The constructor also hands it `edit` as the editable-cell query, and CGridEditState must implement that query. CGrid has to forward the Enable, control and source calls, route TimerTooltip to the auto-hide handler, and call HideAll on key presses, ShortcutOverride, Hide and WindowDeactivate. Tests should check that in-place tips appear only for clipped text, that they hide on those events, and that a SetTooltipCtrl call returns the control it replaces.